The benchmark program's source does not match the project's formatter output. Some statements are hand-wrapped where they would fit on one line. Others run past the line limit, such as the chained `OpenRecordset(...).Fields(...).toText()` for the next document number and the `plan(...)` and `printf` calls near the end. Whenever someone runs the formatter, these spots produce unrelated noise in their change, and any format check flags the file. I want this file, and the other sources touched by the same problem, brought into line with the formatter. Their behaviour and output must stay exactly as they are.

Right now `main` builds a database and then times each operation twice: once through our `connection` and form code ("ours") and once as the translated statement run straight against sqlite through `rawsqlite::run` ("direct"). Each pair goes to `report`, and the program ends by printing query plans and peak memory. The logic is fine. The layout is what's inconsistent. The keystroke search texts list breaks in an odd place. `frmMain::listingStatement(...)` sits on one line that is too long. The `timeIt` call for the listing is split even though it fits on one line. The `sp_Inv_LoadWithdrawalRequest` translate call and the two-lambda `timeIt` for the save are indented by hand rather than by the formatter's rules.

The other sources show the same drift: the connection tests, the location loader, and `productSearchStatement`. So this is not a one-off, and fixing only this file would leave the same noise elsewhere.

I'll run the formatter over the file rather than rewrapping lines by hand. Hand edits would just drift again, and the goal is for the file to be whatever the formatter produces, so that rerunning it changes nothing. The formatter's choices are sometimes less pretty than a hand layout. Examples are the `connection` placed alone before `.OpenRecordset(...)` inside `setEditText`, and the `plan(raw,` line with the conditional label on the next line. I'll accept those rather than fight them with suppression comments, because consistency is the point.

The main risk in any formatting pass is changing meaning, so I need to check a few things afterwards. The adjacent string literals that build the `tbInvLocation` lookup have to stay adjacent and byte-identical, because the formatter moves them but must not merge or split their contents. Both lambdas passed to `timeIt` in the save benchmark must keep their order, since the second one resets `txtDocNum` to "NEW" between runs. The `{false, true}` loops, the `report` arguments and the `printf` format strings all have to be untouched. Nothing should be renamed and no expression reordered.

The same formatter pass has to run across the other affected sources so the tree ends up consistent in one go. In those files I also need to confirm that the long SQL literals in `LoadLocation` and `productSearchStatement` keep their exact text, including the double space before "ORDER BY" in the last location query.

For verification, the build should be warning-for-warning the same, and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, and a format check over these files should come back clean. The benchmark should still report the same row counts, the same "gives" number text, and the same query plans as before. Only the timings may differ, as they do between any two runs.